BMP images are detected, but the carver has no way to tell how long a recovered BMP is. The other formats are getting their own length rules. BMP needs one too, so recovered bitmaps come out at their true size. A damaged header must not produce a huge or out-of-range extraction.

Today the BMP code only answers whether a sector starts a bitmap. DetectBmp checks that the two reserved words at offsets 6 and 8 are zero and that the info header size at offset 14 is 40. Nothing decides where the file ends. A bitmap has no trailer to search for, so the GIF-style approach of scanning for a zero-padded footer does not work here. The header already holds the answer: the little-endian 32-bit field at offset 2 is the whole file size. I read that field with Le32, which the file already uses, and need no frame walk.

The declared value cannot be trusted on damaged media. I take the smaller of it and kCap128MiB, as the GIF sizer does, then pass the result through BoundByMedium so the size never runs past the device. That needs the sizer_frame.h include. std::min probably needs <algorithm>, which I should check. Whatever table maps file types to sizers probably needs the new entry, and that still needs a look. Tests should cover three cases: a normal declared size comes back unchanged, an oversized declared size is capped at 128 MiB, and a file near the end of the medium is clipped.